Some value and helper types in the spreadsheet reading code still carry the old Delphi-style "T" prefix, such as TXLSVariant, TXLSError, TXLSFileStringIds and TXLSCalcValue. Other type names have already dropped it, so the code is inconsistent. These types should use the unprefixed naming everywhere they are declared and used, so that names stay predictable.

Another class in this header keeps a TXLSFileStringIds member, and the sheet reader declares CellValue, StoreCell and StoreArrayFormula in terms of TXLSVariant. Their definitions, the cached-result helper that builds a TXLSCalcValue and TXLSCalcError, the import code's CellValue and ImportCellText, and the workbook calculator all use the same prefixed names. I am renaming these value types to their unprefixed forms: XLSVariant, XLSError, XLSDate, XLSArea, XLSCalcValue, XLSCalcError, XLSFileStringIds, XLSWorkbookCalc, and DataTable in the import code. I am not adding a typedef alias for the old names, because an alias would leave two names for the same type indefinitely.

Heavier classes such as TXLSWorkbook, TXLSCellHeap, TXLSCellRef and TXMLReader keep their prefix in this pass. That limits the scope to the value types. Every declaration and definition has to move together: the header signatures here, their out-of-line definitions, and every std::get_if<TXLSError> or std::get_if<TXLSDate>. Otherwise the build breaks. This is purely a rename with no change in behaviour, so a clean compile plus the existing read, import and recalculation tests passing unchanged is enough. A leftover T-prefixed reference to any renamed type should fail to compile.